The two stop-gap benchmarks, one for filters and one for long operations, each carry their own copy of the same timing logic. That logic measures how long a run goes without asking whether to stop, before the first question, between two, and after the last, and then reports the result. The copies have already drifted in how they are written. A third such benchmark would mean a third copy. I want this measurement kept in one place so every stop-gap benchmark times and reports gaps the same way, with the same counters and the same results as today.

Today both filterStopGaps and BM_OperationStopGaps declare three doubles, first, gap and last, outside the benchmark loop. Inside each iteration they record a start time, keep an "asked" timestamp, and install a CStopCheck whose callback updates either first or gap with the time since the previous question, moves "asked" forward, and returns false so the run is never stopped. After the run they fold the time since the last question into last and call SetIterationTime with the time since start. At the end they write "first ms", "gap ms" and "last ms" as counters. The two copies say the same thing in different ways. One uses an if/else. The other uses a conditional lvalue that it names twice, once inside std::max.

That duplication is what needs fixing. Logic like this should live once, so the next long-running benchmark can reuse it without a third hand-copied version that could drift further.

I'll add a small struct above filterStopGaps that holds the three maxima. It gets a time method that takes the benchmark state and a callable, and a report method that writes the counters. I'm using a callable instead of splitting the work into begin/end calls because the CStopCheck has to stay alive for exactly the duration of the run. Wrapping the run in a lambda keeps that scope inside time, so a caller can't install the check too early or let it outlive the run. The callable returns bool and time passes that back, which lets each benchmark keep its own SkipWithError message: "the filter refused" or "the operation refused". For the filter, the lambda compares runFilter's result to FilterResult::Done, which is the negation of the old test. I'll write the first/gap choice as a reference bound once, which reads more clearly than either current form.

I need to keep the ordering exactly as it is now. The last gap and the iteration time are taken after the run whether it succeeded or not, because the old code also recorded them whether or not it called SkipWithError. Measurement starts after the document is set up, so creating the Doc stays out of the timed region. The struct is declared outside the loop, so the maxima still accumulate across iterations, and report runs once after the loop, as before. The setup-failure paths still return early without reporting, the same as today.

There is one edge case. If a run never asks at all, first stays zero and last covers the whole run. That matches the current behaviour, since "asked" starts at start. If a run asks exactly once, gap stays zero. Nothing else in the file has to change. The benchmark registrations, kStopFilters, and the operation table stay untouched.

A check should confirm that both benchmarks still produce the three counters under the same names with values of similar size. It should also confirm that a refusing filter or operation still marks the run as skipped with its own message. A run with the stop check rigged to fire at known intervals would pin down that first, gap and last fall into the right slots.